Several source lines, including two in the issued-invoices test, run past the project's line-length limit and read poorly in side-by-side review. They should be wrapped without changing behaviour. That test also checks the grid's header titles for columns 9 and 19, which says nothing about the listing, filtering and colouring that its name describes. It is being revisited while the invoice list's column widths and filter bar layout are reworked. The test should check only what its name promises, and the file should meet the formatting limit.

The `IssuedInvoices` fixture has `States()` written as a one-line static function whose SQL string pushes it well past the column limit. The `for` over the structured-binding filter cases in `ListsThisPointsValidInvoicesOfTheDaysWithNegativesInRed` is too long for the same reason. I am wrapping similar overlong lines elsewhere, such as the voiding message, the detail window title and the count statement. So I want this file to follow the same rule: give `States()` a normal body with `.toString()` on its own line, and break the range expression onto a continuation line. Neither edit changes behaviour. The query text, the order by rowid and the three filter cases stay as they are.

The two `headerData` assertions are a different matter. They pin the literal titles of columns 9 and 19, one of them "jwhjdx". That is a check on how the column set is defined, not on which invoices are listed or how negatives are coloured. Right now I am reworking how the list windows size each column from its title and a sample value. Keeping raw title checks in a behavioural test would probably tie it to details that belong elsewhere, so I am dropping them. I should still check whether column titles are covered somewhere more fitting, and add a focused check if they are not.

Everything else in the test stays: the focus on `dtpStart`, the default dates, the numbers after `btnQry`, the row colours and the whole-text filter matching. The test should still pass unchanged in meaning. The only thing given up is the coupling to header text.